A grid with several footers over a long list that is only partly fetched runs one database query for each sum and another for the count. Every footer refresh becomes several full passes over the query. The count and all the sums should come from a single pass, with the same figures as before.

Today `rebuildFooters` calls `m_dataSet->sum(field)` for every Sum footer and `count()` for every Count footer. When the list still has rows to fetch, each of these probably wraps `m_sql` in its own aggregate query. I want one call that returns the count and a list of sums in the order the fields were asked for. When the list is already fetched whole, or a cached set has pending updates and gets fetched, the new call can reuse the in-memory path: the row count plus `sum` for each field. Otherwise it builds one `select count(*), sum(...)` over the query with its closing order stripped. An unknown field gets no column in that select and a zero Decimal in the result, so the positions still line up.

The grid collects distinct Sum fields whose columns exist, asks once, and looks each footer up by index. The test should check duplicates and an unknown field before any fetching, the count, that `canFetchMore` stays true, and that the figures match after `last()`.